The test helper that finds a channel row in a tree casts each row to the node type of the device list view. The device-and-channel tree is being pulled out into a reusable shared component, with its own node type. The test needs to follow that move so it keeps compiling and keeps finding the right rows.

The helper channelItem walks the visible rows of a TreeView. It static-casts each item to DevListView::Node, and it matches a row on chnNum and on device->devname(). The rows are now made by a shared ChannelTree data source, and its children are ChannelTree::Node objects that also carry device and chnNum. A static cast to the old node type would be wrong, or would not build at all if that type goes away. So I switch the cast to ChannelTree::Node and include devices/ChannelTree.h. The matching logic stays as it is.

Device rows have chnNum 0, and channel rows are either index+1 or come from the explicit channel list. So the lookup by channel number and device name still picks the intended row. I don't add a dynamic cast, because every row in these trees comes from the same source. The tests that use this helper should still select and tick the same channels. It's worth checking that no other test still names DevListView::Node.